Two processes can write in the same index directory at once today, for example a build from the command line while the window merges or dumps. Their temporary and partial files then collide, and the index can end up corrupt. I want every command that writes an index directory (merge, word list, dump and the builds) to refuse to start while another process is writing there. The refusal should come before any file, profile entry or progress state is touched. Separately, spill and temporary files left behind by a process that was killed should be cleared by the next command that runs in that directory.

As far as I can tell, the writing commands today go straight into the index directory. Nothing marks that directory as in use. Merge, word list, dump and the general build probably all create fixed-name temporaries such as $$TMP$$.B, and some also create spill files. A second process doing the same work overwrites or deletes them under the first. A consolidation that was killed leaves its $$SPILL$$ files and its hidden .name.tmp-pid-suffix temporaries in place, and nothing ever removes them.

I want an advisory lock held on a fixed file inside the index directory, platform::DirectoryLock with its kLockFileName. Each writing command takes it before anything else. If another process holds it, the command throws platform::DirectoryInUseError. Because the exception is thrown before work starts, busy() must still read 0 afterwards, the user interface sees no events, and the build registers no [FileID] or [Length] entries in the profile. The window probably reports this error the way it reports a file error. An flock-style lock fits better than a pid file because the kernel drops it when the holder dies, so a killed process never leaves the directory locked. That same property lets the lock holder treat leftovers in the directory as orphaned. The .tmp- temporaries carry the writer's pid, so once we hold the lock we can remove any whose pid no longer runs. Spill files can simply go, since no live writer can own them while we hold the lock.

There are edge cases. Existing partial files such as IDX_TEST.000 must survive a refused command. Dump must not create DUMP.B and word list must not create wordlist.qvx. After the other holder closes its descriptor, the next command has to succeed.

The test opens the lock file itself, takes LOCK_EX with LOCK_NB, and runs all four commands, expecting the error from each. It checks that busy() is 0, that there are no UI events, no profile registrations and no new files, and that the partial is still there. Then it closes the descriptor. To get a pid that has certainly ended, it forks a child that exits at once and reaps it. It writes a spill file and a temporary named with that pid, runs merge, and expects both files to be gone. The app-level test and other callers probably need matching checks. The lock and cleanup code itself still needs a careful look.